The staff login throttle counts a failed attempt only after its password has been checked. Requests sent in parallel all pass the wait check before any of them is counted, so far more guesses get through in one window than sequential ones would. Parallel attempts should be limited exactly like sequential ones, without penalizing correct logins.

Today `WaitBefore` reads both tables under the mutex, the password check runs with no lock held, and only then does `Failed` call `Count`. Every request that reaches `WaitBefore` before the first `Failed` sees zero wait. Holding the mutex across the password check would close that gap but would serialize every staff login behind the slow hash. Instead I want the check and the counting to happen together: when the wait is zero, `Begin` counts the attempt in both `byId_` and `byAddress_` under the same lock. A later parallel request then sees the count and gets a wait.

Since every attempt is now counted up front, `Succeeded` has to undo that. It still erases the id's entry, but for the address it only takes back one count and erases the entry once the count is zero or less. That way other failures from the same address still count. `Login` drops its `Failed` call and passes `remote_addr` to `Succeeded`. One consequence is that `last` now records when an attempt started rather than when it failed. The header comment needs rewording to match. A test should send wrong guesses in parallel and check that no more of them get past than a sequential run would allow. It should also check that a correct login afterwards still gets a 200.